A few statements in the ODBC test file run past the line-length limit the rest of the codebase keeps to. One is the SELECT in the test that checks values come back with their kinds; the other is the expected-rows check in the test that checks texts keep accents, quotes and length. Wrap them so the file fits the limit, with no change at all to what the tests check.

The ODBC tests hold two overlong lines. ValuesComeBackWithTheirKinds opens a query whose SQL text runs well past the width the rest of the file keeps to. TextsKeepAccentsQuotesAndLength compares readAll(*rs).rows against an inline vector of accented and quoted strings, all on one line. Both are formatting problems only, and the same fix is going into other test files: there a thrown<DbError> call whose lambda pushed the line too long gets a break before the lambda.

For the SELECT, I split the string literal using adjacent-literal concatenation, breaking it just before "ORDER BY Codice". I keep a trailing space after "Clienti" so the joined SQL is byte-for-byte the same. Missing that space would run "Clienti" and "ORDER" together and break the query, so that is the one spot that needs care. For the EXPECT_EQ, I break after the first argument and indent the expected vector under it. The parenthesised brace-initialiser and every accented or quoted literal stay untouched, so the comparison is the same.

I am making no change in behaviour, so I need no new test. The existing tests should pass unchanged, which shows the concatenated query text still parses and the expected rows still match.